The prepare command has a few places where it fails quietly or misreads its input. If the build thread cannot start, the program fails in a way nobody can read. If setup.ini cannot be written into the game folder, prepare still reports "Ready to play", even though the game is not installed as far as the driving program is concerned. A huge --jobs value is not bounded. All of these should end with exit code kExitOther and a clear error line. Non-positive or non-numeric --jobs should still mean the automatic count.

RunBuild builds a std::thread directly with a lambda that calls builder::BuildGame. If the thread cannot be created, the constructor throws, and nothing in this path handles that. The caller then gets a crash rather than an error line. I'll start the thread through util::StartThread, which reports failure instead of throwing. On failure I put util::kThreadStartFailed into progress.error, holding progress.mutex the way the rest of the progress reporting does, and return kExitOther. The build thread was never started, so there is nothing to join.

Prepare ignores the result of install::WriteInstallManifest and goes on to print the note and "progress 1.000 Ready to play". Without setup.ini the program that drives us does not treat the game as installed, so this is a real failure. I'll check the return value. When it fails I write an "error" line naming game_dir, converted with util::WideToUtf8, and return kExitOther before any ready message. This assumes WriteInstallManifest returns a success flag. Its signature needs a look and possibly a change.

The jobs count currently comes from atol cast to int, with anything below 1 falling back to builder::DefaultJobs(). A value too big for a long, or one that overflows when cast to int, gives a meaningless count, and nothing puts an upper bound on it. I'll put the parsing in a small JobsOption(value, automatic) function. It uses std::strtoll, keeps the "below 1 means automatic" rule so that empty, zero, negative and non-numeric input all still mean automatic, and clamps large values to builder::kMaxJobs before the cast. A separate function, rather than inline code, lets tests call it directly. It needs a declaration in the header, and kMaxJobs has to exist in the builder.

Tests should cover JobsOption for empty, "0", "-3", "abc", a normal value, and one far above kMaxJobs, which must come back clamped. The existing prepare-run test that checks non-positive --jobs still fits. A manifest-write failure should produce exit code kExitOther and an error line with no "Ready to play" after it, if the test setup can make the game folder unwritable.